Backing up large folders spends too much time on per-file work, and looking names up case-insensitively in the store folder listing is part of that cost. The lookup hash should be faster while it still treats names that differ only in ASCII case as the same.

AsciiFoldedHash currently runs FNV-1a one byte at a time, lowering each byte and doing a 64-bit multiply per character. StoreFolderListing::Find probably uses it on every scanned entry, so this cost grows with the number of files. Writing my own wide-word hash is more code to get right. Instead I fold the name into a 256-byte stack buffer and pass it to std::hash<std::string_view>, which the standard library already tunes. A name that fits, including one of exactly 256 bytes, needs no allocation. A longer name falls back to std::hash<std::string> over AsciiLower(name). That path allocates, but such names are rare, and both hashers give the same value for the same bytes, so the fallback stays consistent with the buffer path.

Hash values change. That is fine if they only feed in-memory containers, but I still need to confirm nothing persists or compares them across runs. The matching equality must still fold case the same way. In ScanFolder I also move FileJob and the source string out of the loop so their storage is reused from file to file. A test should check that names differing only in case hash equal and that Find succeeds, for short names, 256-byte names and longer ones.